The object reader can be made to use enormous time and memory by small, hostile files. A surface that names a vertex colour or UV map many times in a file with a very high layer number (up to 65535) builds a full per-layer table for every reference. Thousands of layers times thousands of references grow quadratically, and so do many LAYR chunks that repeat a number. Reading should cost roughly in proportion to the file. A texture layer should still see, for each layer, the first map of the name it gives.

Today each VCOL sub-chunk or "vcol"/VMAP reference in a surface calls takeColorMaps or takeUVMaps. Each call sizes the texture layer's table to m_highest + 1 and walks every layer, and each layer's findColorMap or findUVMap does a strcmp scan over its maps. One layer numbered 65535 and a thousand references therefore allocate a thousand 65536-entry tables. Two thousand layers and two thousand references do millions of scans. readLayr also scans m_layers linearly for an earlier layer of the same number and erases it from the middle of the vector, so a file that keeps repeating LAYR numbers is quadratic too.

I'll make the tables shared. The reader keeps one LayerMaps per map name, in m_uvTables and m_colorTables. takeX just shares it with the texture layer, and after the last chunk fillLayerMaps fills each table once, sets its span to m_highest + 1 and hands it off. Memory then grows with distinct names, not with references. A side effect I accept is that a table now gets maps from every layer of the file, including layers after the surface. Before, it only got the layers read so far. The comments have to say this. fillLayerMaps is also a good place to finish each map's perPolygon values. To find maps by name, each LWLayer gets uvMapsByName and colorMapsByName keyed by string_view into the map's own name. addUVMap and addColorMap use emplace, so the first map of a name wins, as the old scan did. freeAll must clear those indexes before it releases the maps, because the keys point into them.

For layers, I'd rather not erase on every replacement. A replaced layer becomes a null hole found through m_layerIndex, and dropReplacedLayers compacts the list with std::remove when the holes outnumber half the layers, and once more at the end of the file. That keeps both file order and amortised linear cost. The destructor then has to skip nulls, because an aborted read can leave holes. It must also release any tables that fillLayerMaps never got to. Since each layer number appears once after compaction, the first-layer-per-number rule holds. Whether LayerMaps::add also ignores a second entry for a number still needs a look.

The header needs string_view and unordered_map, and the implementation needs algorithm. The benchmark should gain hostile cases, each beside an ordinary object of the same size, and report peak resident memory from a forked load. One case is a high layer number with many table references, one is many layers times many references, and one is repeated LAYR numbers.

Tests should pin down several things. A texture layer must get the first map of its name per layer. It must also see maps from layers that come after the surface. A replaced layer's maps must not leak into the tables. Layer order must survive compaction. A texture layer that names a missing map must get an empty table.